The comments on MostLikely() and on the FirstShown()/LastShown() range do not say which chances they are computed from. Readers cannot tell whether they agree with Exactly(), or how the tails are summed. Callers comparing them against Exactly() need that stated so the results read as consistent.

Today MostLikely() is documented only as the count with the greatest chance, the lowest on a tie. FirstShown()/LastShown() are defined by tail chances compared against kTailLeftOff, but the comment never says where those chances come from. With floating-point chances, a different source or summation order could pick a different mode, or move a bound by one at the threshold. So the contract should say the mode is taken from the values Exactly() returns. The tails should be stated as summed from those same values, from the outside in. Summing small terms first is probably also the more accurate order.

This is a documentation-only change in this class. I still need to check that the implementation really uses Exactly()'s values and outside-in summation, and adjust it if not. A test should pin MostLikely() against an argmax over Exactly(), with the lowest index winning ties. It should also pin FirstShown()/LastShown() against tails accumulated from Exactly() outside in and compared against kTailLeftOff.